Writing out a document's changed objects sorts the sets of equal objects into content order, and this gets slow when many objects share long identical openings. Page content streams do this all the time. Every comparison in the sort re-reads the shared stretch from its start. I want that sort to stop paying for the shared part over and over. The resulting order must stay exactly what `Object::compare` gives, including when the precomputed keys are cut short.

Today `equal_sets_in_content_order` builds one `OrderKey` per set with `order_key(object, kOrderKeyLimit)` and keeps them in a plain vector. Its comparator calls `compare_keys` on two keys from their first byte. When that answer is `unordered` because a key was cut at the limit, it falls back to `Object::compare` on the sets' first members. Each of the sort's comparisons therefore walks the whole common prefix again. For thousands of content streams that agree for long stretches, that cost multiplies with the comparison count.

I don't want to tune the comparator. I want the keys to live in one collection that can sort a list of indices itself, and that sort should be able to pass over a stretch it already knows the keys agree on. The collection takes each set's first object as it is met, which the code already does at that point. It needs a single-pair test for the existing `is_sorted` shortcut, and a sort over `order`. Both take a cut-fallback callable that compares the underlying objects. A key cut at the limit, even in the middle of a stretch the sort is skipping, must still hand the decision to the objects and not guess. That includes a limit so small that nearly every pair falls back. An empty or single-element `order` must also work.

The existing `OrderKey` tests move to the new interface and compare indices inside one collection. I'll add a randomized test of distinct, self-equal objects with long shared `q` prefixes, embedded NULs and random limits, some tiny. The test shuffles the indices, sorts them, and checks that each neighbouring pair is ordered as `Object::compare` orders it.